In compress mode, when a packed file is deleted, sent to the trash or moved after its archive holds it, the log lines call it "ファイル" (for example "> [ 削除 ] ファイルを削除しました。"). Extraction mode calls the same act "書庫". The wording should not depend on the mode: a disposal and its failure should read the same in both modes, always naming "書庫", so that anyone reading or scanning the log sees one message for one action. The compress-mode tests should expect that wording too.

Today the disposal code in TUnPackThread picks its noun from a small helper, DisposedNoun, which returns "ファイル" when FSettings.CompressMode is set and "書庫" otherwise. DeleteArchive and TrashArchive each build both their success line and their 後始末エラー line by joining a prefix, that noun, and a fixed tail. MoveArchive probably builds its lines the same way and needs the same check. The header comment states the split outright: in compress mode the lines name a file instead of an archive. That split is the whole cause. Compress mode reuses the disposal path unchanged, but the wording alone differs.

Rather than make the helper return the same word in both modes, I will remove it and write each line as a single literal with "書庫". A helper that returns a constant would still suggest a mode dependence that no longer exists. The header comment changes to say that compress mode uses the same disposal with the same lines. One thing must stay as it is. The split-archive tail, which appends the source path, is still gated on SplitArchive && !CompressMode, in both the delete line and the LogFailure call for trash. Only the noun changes. Failure lines change along with success lines, so no mode is left with a mixed vocabulary.

In the compress-run tests, every expected line moves to "書庫". That covers the delete, trash and move cases of the packed-file test, including the move line with its "=>移動先:" target, and the disposed case of the kept-file test. The negative test also matters. The test where nothing went into the archive asserts that no delete line appears, so its text has to change too. Otherwise it would check for a wording that can no longer be logged and would pass no matter what was disposed. It keeps its count of exactly one 後始末エラー line.